A manual entry placed only in the last cell of the grid is apparently not treated as a manual entry. Commands that replace the grid, such as navigating to the next puzzle, should ask before discarding it, just as they do for entries in any other cell.

The existing test in SmallPuzzle clears the grid and undoes, then checks that NavigateCommand with Navigate::Next asks nothing and logs one line. It never tries an entry in the final cell. HasManualEntries decides whether to ask first, and it probably scans the cells with a bound that stops one short, so a value at the last position (put(9, 4) here) is missed. I will fix that scan bound so every cell, the last one included, is checked. Special-casing the last cell in the callers would leave the same gap for any other user of HasManualEntries.

The test should pin three things. First, after undoing back to an empty grid, a single put in the last cell makes HasManualEntries true. Second, undoing that entry leaves nothing entered, so navigation asks no question. Third, the one log line is the read error, starting with "message: Error reading", and not a yes/no prompt. The count check becomes an ASSERT so the index into log is safe.